Two benchmark sources each carry their own copy of a UTF-16-to-narrow-string conversion. They differ only in the code page and the buffer size. One is used for the window-tree fields and one for the quoted tree path passed to the dialogs. Keeping the copies in step is easy to get wrong, so there should be one shared conversion that takes the code page, used by both.

Today the main program converts the tree path with a local `ansi` helper that calls WideCharToMultiByte with CP_ACP into a buffer four bytes per character. The window-tree code has its own `utf8` helper that does the same with CP_UTF8, sized at three bytes per character. Apart from those two things the bodies are identical. I'll replace both with one function in the sy_bench namespace that takes the code page as a parameter. It will be declared in the window-tree header, next to read_window_tree, so the main program can call it as sy_bench::narrow.

The shared buffer uses four bytes per UTF-16 unit. That covers the UTF-8 case, which needs at most three, and keeps the CP_ACP headroom the old `ansi` had. The `field` function in the window-tree code then calls the new function with CP_UTF8. Its tab and line-end replacement stays as it is. I need to check that nothing else still uses the removed helpers.

A test should pin down three things. Round-tripping a non-ASCII title through `field` and `wide` should still work. The tree argument should keep its surrounding quotes for a path containing spaces. An empty string should give an empty result.